The recycling-cavity round-trip loss in the report is overstated. It divides out the reflectivities of PR2 and PR3 only once, but the round trip reflects off each of these folding mirrors twice. With lossless optics, the reported "Losses during a round trip" should be near zero, leaving only real extra loss such as diffraction. Today it is not.

In citf, rtl is 1 minus the power of eret over the power of erecold times R1 R2 R3 and rmich squared. The path runs PR1 → PR2 → PR3 → splitter → Michelson → PR3 → PR2 → PR1, so it meets PR2 and PR3 twice each. Each of those needs its power reflectivity squared in the divisor. As the code stands, 1 − R2 R3 of pure mirror transmission and absorption ends up in the reported loss. I'll add the second factors of r2² and r3² with a comment explaining why, rather than reorder the propagation. Only the accounting is wrong.

The tests change with it. The first-run test's rrt now uses the full product of the PR2/PR3 factors instead of its square root, and the bound on rtl tightens from 1e-3 to 1e-5, since only a few ppm of diffraction on the 13 cm mirrors should remain. ReportBlock's one-sample check should give zero to 1e-10. A new case should use large mirrors and clearly lossy PR2/PR3, where the old counting would leave about 4.5e-2. It should confirm the lock reaches the dark fringe and that |rtl| < 1e-6.